The erase-dialog benchmark on the settings page builds the whole program by hand: a temporary home, config and data locations, prefs, model, tray item, toast, dashboard window, services, start-up arguments, and a wait for the first painted frame. Other benchmarks now need the same "real program over a fresh store, shown and drawn" starting point, and the helper that waits on the event loop is locked inside this fixture. I want that start-up shared, so every benchmark measures the program as a user starts it, in the same way, without copies that drift apart.

Today the `Fixture` here owns a `QTemporaryDir`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into it and copies the template store in. It makes a `Prefs` marked as onboarded and an `AppModel` with a fixed clock and time zone. It builds a `StatusItemController`, a `HUDController` and a `WindowManager` with a state file, wires them in as `AppServices`, and bootstraps with `--tab=settings`. Then it shows the dashboard and runs the loop until the window is exposed and a `PaintCounter` has seen a paint. Its destructor clears the services so the windows go before the model. The static `Fixture::runUntil` polls a condition every 4 ms, up to a limit that defaults to 5000 ms.

Nothing in this is specific to the settings card except the tab argument and the lookup of `SettingsDataCard`. The history benchmarks are about to need the same full program at some sizes. They also need a bounded wait on the event loop with longer limits, 30 or 60 seconds, while a page works out its list elsewhere. Keeping the recipe private here means copying it, and a copy that forgets the services teardown or the exposure wait measures something other than start-up.

So I will move the recipe into a shared `ProgramWindow` that takes the store template path, the clock time and the extra start-up arguments. `Fixture` becomes a thin subclass that finds the card, knows its dialog layer and opens the erase dialog. I prefer this to making the settings fixture itself reusable, because the other benches have nothing to do with settings. I also prefer it to folding the program into `LargeModel`, which is deliberately a bare model without windows. `runUntil` becomes a free helper, so the measuring loop calls it directly rather than through `Fixture::`. The history fixtures can then pass their own limits to it.

Some things have to carry over exactly, and I need to check them in the shared class. It must still copy the template rather than open it, since the erase benchmark empties the store and the template is reused. It must still set the time zone from `zone()` and mark prefs onboarded, or the first-run flow appears in place of the dashboard. It must clear the services before tearing down the windows. It must wait for exposure and a first paint, so that frame is not counted in the first measurement. `window()` can still come back null when the dashboard fails to open. The subclass then leaves `card` as nullptr, as the old early return did, and `dialogLayer()` must keep returning nullptr through `OverlayCenter::of` in that case.

Elsewhere, the includes for `Prefs`, the shell controllers and `WindowManager` leave this file, and the new header comes in. The history benches that hold a program probably need a way to release a kept one before building their bare page, so two large fixtures never live at once. `LargeModel` gaining a shared template store fits the same pattern of copying a store written once per process.

To check it, the erase benchmark should still find the card and the dialog layer, open the dialog, and see the layer become invisible within `runUntil`'s default limit. Its first iteration should not include the window's first paint. The measured times should stay in line with what the hand-built fixture gave, since the program it starts has not changed.